The aircraft tests have grown repetitive and overlapping. Several cases assert things other tests already cover, or pin down incidental defaults, and long lists of near-identical expectations are hard to read and extend. Trim and consolidate the tests so each one checks a distinct behaviour, without losing coverage of the behaviours that matter.

In this test file, the first test loops over every index below kSizeCategoryCount and checks that each categoryPerformance row has a negative rotationPitchDegrees and non-zero flareSteps. Only then does it check that an out-of-range category (6) throws std::out_of_range. The sign checks are loose, and the build test already checks exact per-category values such as the large row's 400 flare steps and turn rate, so I'll reduce this test to the rejection case and rename it to say so. The build test also asserts that turnRateRadians, maxClimbPerTickFeet, taxiSpeedKnots and liveryTitle stay zero or empty, "left for the live intake to set". That pins down incidental defaults rather than behaviour of buildAircraftObject, so I'll drop those lines and keep the identity, category and pitch checks.

In the other test files, I'll merge the registration-variant pair into one test driven by a loop over the kept inputs. I'll fold the two removeFileWarn tests into one. The category lookups become a table of type/category pairs, with the type streamed into each failure so a mismatch still names the entry. A few redundant types drop out of that table, and the table needs std::pair.